A run pauses in several places: the wake-up logins, before verifying, between tries of the stamps, the ShowExtra SlowDown, and the commands before and after a run. Each place pauses in its own way, and some of them keep waiting after the user stops the run or asks the program to end. Every pause should behave the same, end quickly at a stop, and still be something tests can record without waiting.

Right now this file owns RunPause and SetRunPause. RunPause returns at once for zero or fewer milliseconds. Otherwise it calls the registered recorder, or falls back to MyWait, which never looks at fStop. The scan code has its own pause loop that does check fStop, using msleep and pumpEvents. WaitUnlessStopped builds a QEventLoop with a 100 ms stop-check timer. The snapshot read and directory deletion call MyWait directly. That gives four ways to pause with different stop behaviour. I'll move RunPause and its registration into a foundation header of its own, so every caller can include it without depending on the copy code. Its default must then end at a stop, probably by taking over the event-loop approach from WaitUnlessStopped.

WaitUnlessStopped keeps its seconds-based interface and clamps the milliseconds into qint32 range. Without the clamp, a huge positive or negative value would overflow. The declarations in the two headers go, and one of them is replaced by a pointer to the new header. Other callers of SetRunPause probably need their includes checked. Tests should pin down three things: a registered recorder gets every pause, including SlowDown and WaitUnlessStopped; nonpositive values never reach it; and the default returns promptly once fStop is set.